The sound format description, the container table and the WAV container choice are private to the sound file writer, and the WAV chunk helpers are private to the plain WAV reader. Code beyond the writer needs the same format knowledge, including a guard against WAV files that hang libsndfile in an endless loop. It should share one definition rather than keep a second copy.

Today CSoundFileFormat (container, bits, frames, IsFixedPoint, Describe) is declared in the writer's header. The writer's source keeps kContainers, ContainerName, SubFormat, LowerCase, BytesPerSample, kWavDataLimit, ChooseContainer (plain WAV, WAVEX for more than two integer channels, RF64 past the 32-bit limit) and CreateUnnamedFile in an anonymous namespace. PlainWav keeps Little16/Little32, IsName and IsChunkName to itself. Other code, probably the reading path that must check a WAV's chunks before passing it to libsndfile, cannot reach any of these. Copying them would let the two copies drift apart, so I move them into shared headers. The writer header includes the new format header so existing users of CSoundFileFormat still compile, and PlainWav uses the shared chunk helpers.

The behaviour of the moved code must stay the same. That covers the RF64 threshold, WAVEX only for fixed-point audio with more than two channels, and float as the default sub-format. Tests should build WAV files by hand in RIFF, RIFX and RF64 forms. One of them should be the looping file: an INFO sub-chunk whose size is 0xFFFFFFF7. The tests need to confirm that such a file is caught and is not handed to libsndfile, for both endiannesses.